Remote faces such as rigctl and the web panel need one way to drive the radio. Today nothing gives them a model-level view that refuses what the hand would find locked. Keying the transmitter and choosing a step only work fully through the window's own controls, with their checks, loads and lock-outs. Remote clients should tune, key and change step exactly as a user's click would, and they should be told why a request is refused.

Today the main window, Form1, owns the Transceiver model and holds a reference to its TunerState, and it is where the transmit switch (Check4) and the step options (Option1/2/3) do their work. Those handlers carry more than the model does: Check4's checks and loads and its lock-out of the other controls, and the step options emptying the from-to edges. A remote adapter that read widgets or called the model directly would skip that behaviour or copy it. So I am adding a small ControlPanel interface with three methods: SwitchTransmit, ChooseStep and ShowStatus. Form1 implements it by setting the widget's checked state, which lets the existing handler run only when the value changes, and by routing messages to ShowStatusLine. TransceiverRemote holds the model plus that panel, and Form1 exposes it as Remote().

Member order matters. remote_ is declared after radio_ and state_, so it is built after the radio it connects to. Its constructor also takes *this before Form1 is fully constructed, which is fine because it only stores the reference. ChooseStep has to map each factor to an option in kStepChoices order, and choosing the option that is already selected should do nothing. Tests should use a simple fake panel and check four things: keying is refused while CanKey is false, TransmitRefusal text reaches ShowStatus, DropTransmit releases the switch, and stepChanged fires only when the step really changes.